The rules-block scanner and the config-file reader each keep a private copy of the same "space or tab" test, and that test decides where a bash comment can start and what counts as blank. If one copy changes and the other does not, the two readers drift apart. Make both share one definition.

Today the anonymous namespace in RulesBlock's source has its own isSpaceOrTab, which matches only ' ' and '\t'. The scanner uses it to decide that a '#' begins a comment only at column zero or after a blank. ConfigFile has an identical private helper that drives trimmed(). They agree now only by copying. The rule they encode is bash's word splitting, so it belongs with ConfigFile, which already describes trimmed() as "spaces and tabs only". I'll expose it as a public static ConfigFile::isBlank, documented as a space or tab where bash splits words. trimmed() and the scanner both call it, and both local copies go away.

I'm not widening the test to QChar::isSpace. Bash doesn't split on other whitespace, so that would change which '#' starts a comment. Behaviour should stay the same. Tests should check that a '#' after a tab or space ends the line, and that a '#' stuck to a word does not.